The file list preview can only decode text with the single-byte and CID encodings, so a UTF-8 file shows as garbled characters. Now that conversion accepts UTF-8 text, the preview should show such a file as the converter reads it: byte order mark skipped, CRLF as one line end.

The preview already decodes with the chosen encoding. The existing test checks that, and that a large file shows only its first 128 KB followed by a note. Behind it is the shared text-preview decoder. With UTF-8 now a conversion encoding, that decoder probably needs a UTF-8 path. It should skip a leading byte order mark, turn CRLF into a single newline as the single-byte path does, and replace malformed sequences with U+FFFD in the same way the PDF output draws them. That way the preview never promises text that the PDF shows differently. The pane then only has to offer UTF-8 among the encodings it passes on, rather than decoding by itself.

In the pane test I add a BOM-prefixed file mixing Latin and Cyrillic with a CRLF between the lines. I pick kUtf8Encoding, click the row of the new entry, and check that the preview reads exactly "Grüße", a newline, then "Жизнь". The malformed-input cases belong with the decoder's own tests.